The shared tab helpers have names that do not say which user action they serve. Opening a game file, checking the HD option before a create, picking HD textures and offering the packed save are all reached from button presses, yet their names read like generic utilities. Some also sit close to other helpers with near-identical names. I want each helper named after the press it handles, used the same way across every tab and the tests, with no change in behaviour.

Today `SingleTextureTab` reaches `TabPage` through `HdOptionSet` and `PickHdTextures`, and uses the free `PackAndOfferSave` for the final save question. Its own single-pick wrapper is called `PickHdTexture`. That is the same name as the free `PickHdTexture(m_bench, step)` that `TabPage`'s pick loop calls per step. Inside the tab class the member probably hides that free name, which is confusing at best. None of these names tells a reader which button leads there. So I am renaming them after the presses they back: the open helper, the create-press check, the multi-pick and single-pick handlers, and the save offer. Thin aliases alongside the old names would keep two vocabularies alive, so I am not adding them. The bodies stay exactly as they are, and so do the header comments describing each helper.

This is a pure rename, so every caller has to move together. That means `TrufTab`'s open, pick, create and build paths, and `ModelTexturePage`. The model page has its own argument-less multi-pick that forwards to the base with an explicit `TabPage::` qualifier, so both names change in step and the qualifier stays. The test page's `using TabPage::...` declarations and the save-frame tests that call the free save function also change. The existing tests already cover the behaviour: the HD-option message and its return value, a pick chain ending at a cancel, and the save's yes, no and cancel outcomes. They only need the new names and should pass unchanged otherwise. I still need a look for any other callers elsewhere in the project.